The test files repeat the same setup in every file: the gtest and standard-library includes, temp-dir-and-file scaffolding just to read a manifest held in a string, and hand-rolled image loading. This makes the tests longer than what they check. The manifest lookup test should state its manifest inline and read as plainly as the other manifest tests.

The manifest test file includes gtest, string and vector directly, next to coretest.h, and it also pulls in synth_fixtures.h. Its lookup test builds a TempDir, writes the CSV text to m.csv with makeFile, and reads it back with readManifest behind an ASSERT_TRUE. What the test cares about is the manifest's content, and parseManifest already turns a string into a Manifest, as the auto-setup tests use it. So I'll build the manifest with parseManifest from the same three CSV lines and make it const. That drops the file round trip, and synth_fixtures.h along with it.

I'll rely on coretest.h to bring in gtest and the standard headers, which probably means widening that header. That needs checking before I drop the direct includes here. The auto-setup file gets the same include trim, plus shared helpers for loading a scan and for default Params. The lookup assertions stay unchanged: a bare "a.tif" must match "/x/y/a.tif", and the full path must match only itself. The test still pins both. Reading manifests from files stays covered where it matters, in the auto-setup test, which reads the manifest written next to the scan.